The TIFF handler has two rewrite paths I don't trust. First, rewriting a file that ends one byte short of its strip, whether to a new file or in place, should keep the strip bytes the file actually holds and record that count. It should not drop the strip or claim the bytes the header promised. Second, the platform's file replacement can fail after it has already removed the old file. When that happens the new file must still end up under the original name with the old file's attributes. If it cannot be moved there, the rewrite must fail and leave the new file intact beside it. Either way no user data is lost.

The in-place rewrite writes the new file under a temporary name (the pattern is `~ie*.tmp`) and then swaps it in with `ReplaceFileW`. I still need to check what the handler does when that call returns false. My guess is that it treats every failure the same way: it deletes the temporary file and throws. That is fine when `ReplaceFileW` fails cleanly. It is not fine for `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, where the replaced file may already be gone. Deleting the temporary then removes the only remaining copy of the picture, so that error case needs to be handled on its own.

When the target has vanished, the plan is to move the temporary into place by name with `MoveFileExW`. Then I reapply the attributes read from the old file before the rewrite started, because a plain move carries the temporary's attributes rather than the original's. If the move is refused as well, the rewrite throws `EStreamError`, and the temporary is deliberately left where it is. A user can recover it, and a user cannot recover a deleted file.

I prefer this to retrying `ReplaceFileW`. Once the replaced file is gone there is nothing left to replace, so a retry cannot succeed. Writing directly over the target would reopen the risk the temporary file exists to avoid. On success no temporary may be left behind, and the test checks that as well.

The cut-file case is a separate concern. When the strip offset plus its byte count runs past the end of the file, the reader apparently still reads the strip, just missing the last byte. On rewrite, the strip needs to be copied only as far as the source holds it, with its byte count lowered to match. Declaring the full count would produce a file whose strip runs into the IFD or past the end of the file.

The in-place variant matters most here, because the source and target are the same file. The copy must come from bytes already buffered, or from the original before it is replaced, and never from the file being written. Writing to a different target tests the same logic without that complication.

The tests run under Wine and check the output with the host's tools. For the cut file, a 64 by 48 RGB image saved by PIL is cut one byte short. `tiffdump` should then show the new description and a single strip count of 9215. PIL should read the full-size picture, and every byte except the last should match the whole file.

For the replacement failure, I hook the imported `ReplaceFileW` with a function that deletes the target and reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. The target starts out hidden. After the rewrite it should still be hidden, carry the new description and the right pixel, and no `~ie*.tmp` file should remain. A second pass also hooks `MoveFileExW` to refuse with `ERROR_ACCESS_DENIED`. That pass expects `EStreamError`, and it expects the temporary file to exist and hold the newer description.